JournalFile and OutputFile each hand buffers to their own writer thread and keep separate copies of the mutex, condition variable, busy/stop flags, first-error text and write loop. Keeping both copies in step is tedious and easy to get wrong. I want the two to share one implementation, with error messages and the stop-after-first-failure behaviour unchanged.

Today JournalFile keeps a mutex_, cv_, busy_, stop_, error_ and a std::thread, and has its own WriterLoop, WaitIdle and SetError. OutputFile repeats all of this and adds discard_, pendingSize_ and WriteAll. The loops differ only slightly. Both skip writing after the first error and build messages of the form "cannot <verb> <path>: <reason>". I will move this into one class that owns the thread and the first-failure state. The class will be given a raw pointer and size for each piece. It will not own a buffer, because the journal swaps its Buffer structs and OutputFile uses char arrays.

The caller's bytes must stay untouched until the next WaitIdle or Submit returns. JournalFile::Write already waits for idle before it swaps writing_, so that rule holds there. Open now writes the protect-file error directly into error_, so that line has to go through SetError("create", ...). That needs Reset(path) to run first so the path is known. Start must clear stop_ and drop_ for each new file. Tests should check that the first error is kept, that nothing is written after a failure or a drop, and that reopening after a failure clears the old error.